When a new search starts, the old result is let go on the search's worker so the window is spared a hundred thousand frees. However, emptying the grid still frees the grid's own copies of the cell texts on the window thread. That part of the teardown of a long list should move off that thread too.

Right now GiveUpResult only hands back the result the rows came from. The grid's cells share those texts, so the idea was that emptying the grid would not free them. But the grid still holds its own Cell blocks for every row, and ClearResult then shrinks the grid in place, so all those blocks and strings are destroyed on the window thread. The fix is to let the grid give up its cells too. A new method cuts the rows past a given count and returns the moved-out blocks as an opaque owner that may be destroyed on any thread. It moves whole blocks past the ones still needed, and SetRowCount/FitBlocks empties the partial block that stays.

Edge cases: a count of zero is raised to one, and a count at or above RowCount cuts nothing and returns null. The fill's GiveUpResult then stops and bundles the result with the cut cells in one owner, which means RunSearch holds a shared_ptr<const void>.

The grid test should pin down several things. Cutting at 1000 yields null. Cutting to 2 keeps row 1's text. The owner can be reset on another thread. After growing back, rows that were cut, including row 900, read empty.